Opening the class window for a whole school's worth of history takes too much memory. Every player row's chart holds its own full copy of the player's record. Each results line is also kept twice: once as raw text and once as parsed fields with their own activity string. The window should load large classes with memory close to the size of the figures themselves. The table, charts, reports and reload behaviour should stay as they are.

Today `playerRows` takes a `const ClassRecord&`, and for each player it captures a `const PlayerRecord copy` by value in the chart's draw lambda. So every row duplicates the player's whole `lines` vector. On top of that, `playerFromBytes` stores each `HistoryLine` with both `raw` and a parsed `ResultsLine`, which carries its own activity string. Rather than copy, I make `TClasse::classe_` a `std::shared_ptr<const ClassRecord>`. The row lambdas then capture the pointer and an index, and draw `c->players[i]` when their row is first shown. Capturing a plain reference or pointer to `classe_` is not enough. `relire()` replaces the class while rows built from the old one may still be drawn, so the charts must keep their class alive.

The constructor has to start with an empty shared record, because `selectedPlayer` and `relire` dereference `classe_` before the first load. `classe()` now returns `*classe_`. `relire` assigns a fresh `make_shared` of `loadClass`'s result. On the record side, parsed lines keep only compact fields. Their activity is a `string_view` into a per-player interned deque, which copies of the record share. Only unparsed lines keep their raw text. Callers of `last()` in the report pages switch to the new field type.

A test should check three things. Charts still draw the right player after a reload. Selection survives `relire`. Lines ending in LF, CR and CR LF split the same way as before, with empty lines skipped.